The formula-list header declares its free functions with a leading capital: BuildCityFormulaList, BuildProvinceList, BuildCityList. Most of the code around them names functions in lower camel case (chineseOrdinal, recordFromRow, hiddenFormulaIds), so these stand out. Related helpers elsewhere have the same mismatch, for example the catalogue listing builders, the formula database opener and the custom formula loader. I want these function names brought into line with the project's lower-camel-case convention, with behaviour left unchanged. Callers and tests should keep working.

Today the header declares BuildCityFormulaList, BuildProvinceList and BuildCityList with an upper-case first letter. Its top comment and the comment on CityListResult also spell them that way. Nearby declarations such as chineseOrdinal and recordFromRow are lower camel case, and the session class calls them from methods named provinces, cities and listCity. The capitalised names are the odd ones out. Nothing is broken; this is purely about naming.

I'll rename the three functions to buildCityFormulaList, buildProvinceList and buildCityList. I'll leave their signatures and comments as they are, apart from updating the comments that mention the old names. A deprecated alias or a wrapper under the old name would keep the awkward spelling alive for no gain, since every caller is inside the project. So a straight rename is cleaner.

The other places that need the rename are:
- the definitions, including the recursive call in buildCityFormulaList for the kinds without a main formula;
- the catalogue listing code, where I'll also lower-case BuildCatalogueListing, CatalogueListingCsv and CatalogueListingTable for consistency;
- CalcSession's calls, including DatabaseFile::OpenFormulaDatabase and LoadCustomFormulaList, which get the same treatment;
- the tests.

Those other declarations live in headers I'll need to edit too. I should also grep for any remaining uses, such as UI code or other tools. Behaviour must not move at all. The existing TestFormulaList cases should pass unchanged once their call sites use the new names, and those cases include the kind-4 return periods, the cancelled main-formula option message and the malformed custom line handling. A successful build is the real check that no caller was missed.